The upgrade supervisor only looks at the port's latest block number and board once per tick. When the reader thread gets through several blocks, or moves to the next board, between two ticks, the steps in between are never seen. A per-board message or the step that finishes the upgrade can be skipped, and the progress bar jumps. The supervisor should handle every block report in the order it arrived and show each one, while ignoring repeats of the same block. It should also run without a real serial port, so it can be tested on its own.

Today the supervisor works on a ULXSerialPort directly. takeNewBlock loads the port's fnum atomic with acquire ordering. If the value equals the last fnum it saw, it does nothing. Otherwise it stores the new value and reads IDNum as the board. The file comes from the process-wide firmwareVariables(). Askupdate hands the raw request to ComSendData, and the tick logic reads iapstate and timer_count straight from the port. So each tick sees one sample of shared state. Anything the reader does between ticks collapses into that sample. Also, a board change that happens to land on the same block number as the previous board looks like "nothing moved" and is dropped. Because the per-board messages and the finished flag come from singleImageProgress and multiImageProgress for a specific (block, board) pair, skipping a pair can lose a message or the completion itself.

Keeping the atomics and polling more often only narrows the window; it does not close it. The reader has to record each report, and the supervisor has to drain them. I'll have it take all pending block reports at once and process them in order. I'll track both the last board and the last block, and skip a report only when both match, since the gimbal can ask for the same block again. board starts at -1 in Upgrade, so the first report is always shown. Every report goes through the same show path: progress value, optional board message, and on finish setting the state to complete and ending. Once rTimerFlag goes false, later reports in the same batch change nothing. The three progress functions differ only in the step they compute, so a small templated loop taking a lambda replaces singleImageStep and takeNewBlock. ProgressCtrl2 computes the per-board block totals once, before the loop.

For testing, I'll put an abstract link between the supervisor and the port. It covers whether the link is open, the loaded firmware, starting the upgrade, getting and setting the state, idle ticks, taking the reports, writing a frame and closing. ULXSerialPort implements it in a thin adapter file that keeps the single atomic fetch_add for the idle counter and returns the report vector under a mutex. The numeric states 1, 2, 3, 9 and 10 get named constants. fillUpgradeRequest now takes the firmware explicitly instead of reaching for the global. Askupdate completes the frame through frame::completeFrame and writes it with writeFrame, which maps to sendDataWithLen. I still need to confirm that what ComSendData used to add matches what completeFrame produces.

In TransmitFile, after the three progress calls I return early if the upgrade just ended. Before, the complete state fell through to the default case. Returning early makes it plain that a finished upgrade neither counts a tick nor resends a request. The ending paths stay as they are: kTimeout at kTimeoutTicks, kError on the failed state, and closing the link on the tick after the end.

Elsewhere, the port needs recordBlockReport. It must push onto the queue where the reader handles upgrade frames and still update fnum and IDNum for any other readers. The header now inherits the link interface. Any callers that pass a ULXSerialPort pointer still work through the base class, but the window and gimbalctl are worth a check.

A test with a fake link should pin down several things. Several reports arriving in one tick each produce their progress value and board message, in order. A repeated (board, block) report shows nothing, while the same block on a new board does. Reports after the finishing one are ignored, and the state is set to complete. The request is resent on the requestDue schedule only in the requesting state. The timeout fires at kTimeoutTicks. The written request is a completed frame.